The quick-insert wizard and the generic archive form each carry their own hard-coded list pairing bare table numbers (1, 3, 6, 17, …) with table names such as "COMUNI" or "RISCHI". The same pairings already exist in the shared table-type list, so the mapping lives in several places that can drift apart. Special cases like "municipalities and chemical substances announce changes" or "risks keep their case" are written as raw numbers nobody can read. Tables should be referred to by name, with each table's name defined once, and behaviour must stay exactly as it is today.

Today each entry in the wizard's `Cataloghi` array holds an `int Tipo`, an entity label, the query component name, a `Tabella` string and the column and default lists. The constructor takes `c.Tabella` to build `SELECT * FROM <table> FOR UPDATE` and the generator link `CODICE=GEN_<table>`. The special cases are plain integers. `c.Tipo == 3 || c.Tipo == 17` decides which queries send `TMessaggio::DatiCambiati` after a post. `ImpostaTipo` uses `Tipo != 6` to skip forcing `DESCRIZIONE` to upper case and blank-as-NULL, and `Tipo == 3` to upper-case the province and state fields. The number–name pairs repeat the ones in `TipiDatabase`, and `ArchivioGenerico` keeps a third copy.

The number is the real identity of a table, since it is what goes into the master message and keys the query lookup, so the name should come from it. I'll give the table numbers readable names as enumerators of `TTabella::Numero`. Then `TTabella::Nome(numero)` can look the name up in `TipiDatabase`, which is the single place a number meets its table name. `TCatalogo` drops its `Tabella` member and keeps `Tipo` as a `TTabella::Numero`. The constructor calls `TTabella::Nome(c.Tipo)`, and the magic-number comparisons become `TTabella::Comuni`, `TTabella::SostanzeChimiche` and `TTabella::Rischi`. I could keep the strings and only swap the integers for enumerators. That would still leave two sources for each name, and they could disagree silently, which is the problem I'm trying to remove. Reverse lookup through `NumeroTabella` from the string also exists, but it points the wrong way, because the string is the thing I want to delete.

`TipiDatabase` itself has to switch to the enumerators. `NumeroTabella` loses its `tipo.Numero > 0` guard. I'm assuming every table number is positive, so the guard was always true for real entries, but I should confirm that against the full list before dropping it. `TTabella::Nome` throws `std::logic_error` for a number it doesn't know, the same way `NumeroTabella` does for an unknown name. Every catalog entry names a table present in `TipiDatabase`, so construction can't hit that path today. A future entry that isn't in the list would fail loudly rather than run SQL against an empty table name.

`ImpostaTipo` and `Catalogo` still take `int`, and the comparisons against enumerators depend on `Numero` converting implicitly to `int`. The lambda capture `tipo = c.Tipo` is passed to `InviaMessaggioMaster`, so that parameter type needs a look. The `FQuery` keying probably also expects `int`. I'd rather not make the enum scoped now, because that would push casts into every caller that still speaks in integers. `ArchivioGenerico` gets the same treatment: drop its `Tabella` field and call `TTabella::Nome(scelto->Numero)`.

The numbers themselves must not change. They travel in messages and select archives, and the enumerators have to keep the old values: Mansioni 1, Comuni 3, Rischi 6, SostanzeChimiche 17, CondizioniPagamento 26, CodiciIVA 28 and so on. The table-name strings stay identical, so the SQL text and the `GEN_` generator names come out unchanged.

For tests, the existing `ArchivioGenerico` case table now takes the enum but keeps its literal expected table names. That is the right check: it shows the name derived from the number matches the old hard-coded string. I'd also test that the wizard builds each query against the same table as before, and that it still announces changes only for municipalities and chemical substances. I'd check that `TTabella::Nome` returns, for example, "COMUNI" for `TTabella::Comuni`, and that it throws for an undefined number.